When the editor window is closed, any changes not yet sent to the keyboard or saved to a file are lost without warning. Before it closes, the editor should ask the user whether to send those changes, save them, discard them, or cancel and keep the window open.

The dialog interface covers confirming an overwrite, confirming the replacement of a read-only file, and showing a plain message. It has no way to offer more than two choices, so there is nothing the panel can call on close. I'm adding a four-way choice (send, save, discard, cancel) as a pure virtual on the interface and implementing it in NativeEditorDialogs. That implementation uses an AlertWindow with four buttons, and Escape maps to cancel. A yes/no dialog can't tell "send" apart from "save", and a send on close may still be under way when the dialog returns, so the choice is returned as data and the panel decides what to do with it.

Every other implementation of the interface, probably including test doubles, now has to override the new method. A test should check that each choice leads to the right close outcome. Cancel, and a send that is still being verified, should keep the window open.